The servo simulator cannot act as a boot loader. It answers ordinary commands, and in boot-loader mode it answers 0x1F statuses, but a boot request (0x17) followed by a software start (0x1C) goes nowhere. Because of this, the servo link's firmware upload path cannot be exercised end to end. An upload from a parsed servo upgrade file should run against the simulator the way it runs against a real servo: acknowledged block by block, landing at the right offset. Tests should be able to inspect the received image and the counts, and should be able to withhold a boot answer or a block acknowledgement.

Today the simulator's receive loop treats every byte with the top bit set as a command and every other byte as an argument to the last addressed servo. The per-servo unit holds engage, torque, move and hold counters, a silent flag and a boot-loader flag that makes the servo answer 0x1F statuses. Nothing models the real boot handshake. A boot request has to be answered with a status byte whose low bits depend on the hardware kind: 14 for kind 2 and up, 15 below. The software start that follows switches the line into a data mode in which command-looking bytes are really image nibbles.

That mode change is the crux. In data mode each image byte arrives as two line bytes, 0x90 plus address times 32 plus the high nibble, then 0x80 plus address times 32 plus the low nibble. Both have the top bit set, so the receive loop has to route them by the addressed unit's boot stage before any command decoding. I keep a small per-unit state: stage 0 off, 1 awaiting the software start, 2 taking blocks. Only stage 2 diverts bytes. I key on bit 0x10 to tell a high nibble from a low one. A low nibble with no pending high nibble is ignored rather than guessed at. Every 64 bytes form a block that is copied into the image at the running offset and acknowledged with the same status byte. When the offset reaches the end of the image, the stage drops back to 0 and the servo answers normal commands again, so the link can re-query its version.

The image sizes and start offsets follow the hardware kind: 4096 bytes starting at 2048 for kinds 0 and 1, and 8192 bytes starting at 4096 above that. The image is filled with 0xFF so tests can tell unsent areas from sent ones. Guarding the copy with an offset-plus-block bounds check keeps a runaway sender from writing past the image. The hardware kind goes into the config, defaulting to 1, and applies to both servos like the other identity fields.

The reader thread owns the image, while tests read it from another thread. So receivedImage copies it under a separate mutable mutex instead of writeMutex_, which already guards sending and capture. The counters and the two fault-injection knobs are atomics like the existing ones. setBootSilent suppresses the boot answer, and so does the ordinary silent flag. dropBlockAcknowledgement skips one block's status byte but still counts the block, so a test can check that the link retries or gives up.

The end-to-end test should build a small upgrade file for the pitch servo with 2048 bytes at offset 2048, hand it to the link, and wait for the upload to finish. It should then check that the servo was disengaged for the boot load, that exactly 32 blocks arrived, that the image is 4096 bytes and matches the source from offset 2048, and that the version query works afterwards.